The structs that hold what the source files declare are all named "...Spec": DocSpec, ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec, DiscSpec, MediaSpec, LinkSpec, TopicSpec. The suffix suggests a specification to conform to, but these are really parsed source declarations, and for images a recipe for drawing. The names mislead anyone reading the reader, the checker or the media generators. Please rename these types throughout the project so they describe what they are, with no change in behaviour. Parsing, validation, generated pictures and the movie JSON must stay exactly as they are now.

The model types carry a "Spec" suffix everywhere. The reader fills fields such as m_doc, m_image and m_fileSpec as it parses blocks. The checker walks m_model.docs as DocSpec and looks at LinkSpec and MediaSpec entries. The media generator takes an ImageSpec in drawPicture and a MovieSpec in movieJson. Everything works. The only problem is that the name describes these objects badly. They are what was written in a source block, positions included, not a specification. The image one is different again: it lists what to draw, meaning motif, seed, boxes and caption text, so "recipe" fits it better than "source".

I'm going with a plain rename. Most types become "...Source": DocSource, SoundSource, MovieSource, VideoSource, FileSource, DiscSource, MediaSource, LinkSource and TopicSource. The image type alone becomes ImageRecipe, because drawPicture really does cook a picture from it. I thought about using aliases so the old names stay usable, but that would leave two vocabularies in the code, and the whole point is to get rid of the misleading one. Every use is inside the project, so a full rename is cheap.

In this file the Canvas struct holds a const reference to the image data, so its member type changes. drawPicture's parameter changes too, and I'll rename the parameter from spec to recipe so the body reads consistently. The longer names push a few statements past the line width, and reformatting them is fine. The Canvas initialiser that builds the QRandomGenerator from seedOf is one of them. movieJson's parameter type changes, but its body stays the same. The header declarations for drawPicture and movieJson have to match. The reader's member m_fileSpec should become m_fileSource, otherwise a stale "Spec" is left behind. The checker's helpers (at, doc, rootDoc, checkDocument) and its loops over links and media need the new types.

Behaviour has to stay byte-for-byte identical. The seed expression is the one to watch. It still falls back to out.path when seed is empty, then appends the motif. The painter lookup still falls back to "motif" when the key is unknown. The box loop keeps its unit of max(8, min(w,h)/22). The caption keeps its special case for the "ecran" motif. Reformatting must not reorder or drop any operand in these.

Other places probably still refer to the old names, such as the video and sound generation paths, the code that writes the outputs, and any tests. I'll search for every "Spec" identifier and for the word in comments. "MediaSpec" may also turn up in messages or documentation, and it's worth a look that no user-visible string changes by accident. The French error messages must stay exactly as they are.

No new test is needed beyond making sure the project builds and the existing tests pass unchanged. If there is a golden-output test for generated images, or for the talmora-movie/1 JSON, it should keep passing without touching its expected data. Identical output shows that the rename changed nothing else.